Story files are read in several places, each with its own hand-rolled std::ifstream loop, and some of these loops have no limit on size. Hashing the story file for its identity works the same way. Every story file should be read the same bounded way, so that an oversized or unreadable file is handled consistently everywhere.

Right now HashStoryFile opens the native path with std::ifstream in binary mode. It feeds 64 KiB chunks into Fnv starting from FnvStart, and it returns an empty string if the open fails. That loop reads any file to its end with no size ceiling, and it catches only a failed open. Other places in the project are moving to Platform::ReadBoundedFile with WholeFileMax: the story source reader, the warp replay script and so on. So the hash should read the file through the same call. If Problem is anything other than TFileProblem::None, it returns "". Otherwise it hashes the bytes with the existing HashText. Since HashText computes the same FNV from the same start value over the whole buffer, the hash of a readable file should stay the same.

The trade-off is that the whole file now sits in memory instead of streaming. Because WholeFileMax caps it, that cost is bounded. A file over that cap now hashes to "" where before it got a real hash. That probably matches how the other readers treat oversized files, but it is worth checking. The <fstream> include goes away and platform/Files.h comes in. A test should pin down two things: the hash of a small file equals HashText of its contents, and a missing file gives "".